When the GUI thread object is being torn down, another thread can still hand it a step after the final drain of the queue. That step is never run, and the caller probably waits forever. Such late callers should get an error instead of hanging.

Today `~TGUIThread` unregisters itself from `CurrentGUIThread`, runs `RunQueuedSteps()` once to serve callers already waiting, and then detaches the window. `Call` always pushes onto `queue_` under `lock_` and posts a wake if none is in flight. If a `Call` lands after that last drain, nothing is left to serve it, so it probably blocks on `stepDone_` with no end. Running the drain in a loop would not fix this, because callers could keep arriving. What I want is a firm cutoff. I set a `closed_` flag under `lock_` just before the final drain, and `Call` checks it under the same lock and throws `Error`.

Setting the flag before `RunQueuedSteps` matters. Everything queued before the cutoff is still served on this thread, and nothing can slip in after it. The header needs the new `closed_` member, initialised to false. I still need to check whether `Call` takes a separate path when it runs on the GUI thread itself. A caller still has to keep the object alive while it calls. A test should check two things: a step queued before destruction still runs, and a `Call` made after the flag is set throws instead of hanging.